Uploading new firmware writes the file's EEPROM over whatever the module already holds, so a fitter who updates a unit in the field wipes the customer's settings. The parameters tab has the same weaknesses. A running read or write cannot be cancelled from that tab, and nothing lets a fitter put back settings the module had earlier. The fitter needs an option on the programming tab to keep the module's settings across an upload, and that choice should be remembered between sessions, on by default. The parameters tab needs a way to cancel and a way to restore earlier settings. Values read from one module should also not remain in the fields after the port or speed changes.

Today the programming tab has the upload button, the cancel button (Button1) and the hidden upload options, and the log sits above the progress bar. Nothing there says whether the module's own EEPROM settings survive an upload. On the parameters tab the commands column holds only the read button (BitBtn2), a bevel and the write button (BitBtn1). Once a write starts from that tab, the only way to cancel is the programming tab's Button1. A bad write also cannot be undone from the window. The upload and write paths are gaining a backup and a keep-settings option in UploadOptions. This window has to expose those to the fitter.

For keeping settings I add a checkbox, cbKeepSettings. It goes in the left column between Edit2 and the progress bar, so it sits next to the log the fitter is already watching, not among the hidden options. Its initial state comes from WindowSettings::KeepModuleSettings, which defaults to true, so a fresh install protects the customer. I connect its toggled signal to WindowSettings::SetKeepModuleSettings so the choice persists. I set the checked state while building the tab, and the binding happens later in ConnectHandlers. That means the initial setChecked should not write the stored value straight back. CurrentUploadOptions will read the box, so nothing else in this file needs to know about it.

On the parameters tab I add btnParamsCancel and btnRestore below BitBtn1. Both start disabled, like BitBtn1. The cancel button does not need its own handler. It does exactly what Button1 does, so I bind its clicked signal to Button1Click, which calls host_->Cancel. That keeps one cancel path. The restore button goes through BindCommand like the read and write buttons, probably so the same guard applies while a command runs. btnRestoreClick offers the backups that match the last read's version text and fills the fields. The write still goes through the normal save, with its usual checks. When the two buttons become enabled still needs a look in the code that handles command state. Restore should probably only be enabled after a complete read.

A read's fields belong to the module on the port they came from. So I bind cbPort's currentIndexChanged, and every speed button's checked signal, to ForgetModuleRead. I use currentIndexChanged and not activated. Activated only covers the user's own picks, but a port list refresh can also change the current item and should forget the read too. The speed buttons are bound the same way RememberPortChoice is, so I follow that form. One edge case is a refresh that repopulates the combo box. It may fire the signal even when the same port ends up selected, which would clear a read that was still good. That is acceptable, because it errs toward forcing a new read.

A test should pin down several behaviours. The box starts from the stored setting, and toggling it changes what WindowSettings returns. The parameters-tab cancel stops a running operation the same way Button1 does. Changing the port, or choosing another speed, clears the last read so that Restore can no longer apply to it.